The laser beams drive power networks through a cached index of power sources by network id. That cache is refreshed only when an `obj_lazer` step has run. So whether beams see up-to-date networks depends on a laser emitter happening to step. If a source's network changes in a frame where no such step runs, beams can drive the wrong networks. The laser object's step also has to know about this cache. The index should refresh on its own once per pass of game events, whichever objects are present, and it should still be built only once while a drawing's beams are traced.

Today `SourceNetworks` in the anonymous namespace rebuilds its sorted list of (network id, source) pairs when it has never been made, when `Game_PlaceStamp(OBJ_lazer_box)` differs from the stored stamp, or when `m_steps` lags the static `g_emitterSteps`. The only thing that bumps that counter is `Laser_EmitterStepped`, which `dwl_Object_obj_lazer_Step_0` calls at the top of its step. Network ids change only in the steps (a source's own step, or a wire's raise) and when a source is made. So the real condition is "a step event has run since the index was made", not "a laser emitter stepped". The two only line up while some `obj_lazer` exists and steps. Any beam drawn in a frame with no emitter step probably reads a stale index. The design also makes the emitter's step carry a chore that belongs to the laser module.

I plan to key the refresh on the engine's event pass counter, `Game_EventPass()`, instead of a private counter. I still need to confirm what it counts: it must advance between one frame's draw and the next frame's steps, and it must hold steady across all beams of one draw event. Otherwise the cache either goes stale or is rebuilt for every beam. A private counter bumped from every object's step would work too, but it spreads the same coupling wider. The place stamp check stays as it is, because sources that move, come or go within a pass still need a rebuild.

With the counter gone, `Laser_EmitterStepped` goes from the header and its comment. The call and the `devices/Laser.h` include go from the `obj_lazer` step. The class comment should say the index is remade per event pass. A test should change a source's network in a step with no `obj_lazer` present, then check that the next drawn beam drives the new network. It should also check that two beams in one draw share a single rebuild.